When saving the entity codes, if restoring the company's lock dates or the final commit fails after the codes were written, the transaction is rolled back but the edits are gone from the dataset. They should stay pending so the person can save them again.

Today `salva` clears `travadiario` and `trava` on `tabempresa`, then calls `cdsEntidade.applyUpdates(-1)`. It then writes the lock dates back and commits. `applyUpdates` merges the applied rows into the dataset as soon as nothing is refused. So if a later step throws, the catch reports the error and the transaction guard rolls back, but the change log is already empty. The database no longer has the codes and the dataset no longer knows they were changed. I want the applied rows kept in the log until the commit has gone through. I will ask `applyUpdates` to defer the merge, then call `cdsEntidade.mergeChangeLog()` only after `transacao.commit()`. I could instead re-post the rows after a failure, but keeping them in the log is simpler and matches what `ContribuicaoPrevidencia` needs for its two tables.

The refusal branch still rolls back and returns false. In that case `applyUpdates` does not merge anyway, so nothing changes there. `mergeChangeLog` clears the whole log, which should be right, because after a clean apply every pending change was applied. A test should make the lock-date update or the commit fail and check that `changeCount` is still nonzero and that saving again works. On success it should check that the log is empty.